Several places decide whether one folder is the same as, or lies below, another, and each does it slightly differently. Trailing separators and absolute or relative input are handled in different ways. The check that stops the encrypter from writing into its own DCP folder should follow the same rule as the saved-job and output-folder checks, so that a given pair of folders gets the same answer everywhere. A destination must still never be the DCP folder, sit inside it or contain it. A hidden subfolder of the package is still allowed.

Today _CheckFolders resolves both folders with _Canonical, which returns the weakly canonical absolute path, or the lexically normal absolute path when that fails. It then calls a local _IsWithinOrSame three times. That helper walks the components of the outer path. It treats an empty final component, which comes from a trailing separator, as a match. Otherwise it needs every outer component to equal the matching inner one. The locker code has its own variants, and those are being merged into a shared IsSameOrBelow next to PackageFolderName. The shared version makes both sides absolute and normal and strips a trailing "." or empty part before comparing. That already covers the trailing-separator case.

So I drop the local helper and its <iterator> include, and call the shared function with source.string() and destination.string(). I compute the destination-in-source result once and reuse it for the hidden-subfolder test and the first condition. The lexically_relative step that finds the first component below the source stays on std::filesystem paths. The shared function takes strings and works in boost::filesystem. The round trip through string() on non-ASCII paths probably needs a look. The file also has to see the declaration from PackageFolder.h.

Tests should pin down these cases. A destination equal to the source, with and without a trailing separator, is rejected. A destination nested in the source is rejected. A destination in a hidden subfolder such as ".enc" is accepted. A destination that contains the source is rejected. A sibling whose name only shares a prefix, such as "dcp" and "dcp2", is accepted, because the comparison goes by whole components.